When the main window is first shown maximised under a window manager that does the maximising itself, the restored size and position it hands over are fixed to one particular form's layout: an 800 by 487 outer size placed 162 pixels in from the left of the work area. Any other maximised main form, or a redesigned one, gets a restored window that matches neither its size nor its position, so un-maximising it looks wrong. The restored bounds should come from the form being shown, still fitted to the work area.

Today `SdlPlatform::ShowForm` calls `PlaceMaximised()` with no arguments the first time a form with `wsMaximized` is shown. In the window-manager branch, `PlaceMaximised` works out the restored client size as `(800 - TForm::kFrameWidth) * s` by `(487 - TForm::kCaptionHeight) * s`, each capped by the usable area minus the frame extents. It places the frame's left edge at `usable.x + 162 * s`, clamped so the frame stays within the work area. The vertical position already sits the frame on the bottom edge of the work area. The only problem is that those three numbers belong to one form and not to whatever form is actually passed in.

I want `PlaceMaximised` to take the designed rectangle as a `TRect` and use its `Width()`, `Height()` and `Left` where the constants are now. The arithmetic stays the same. The SDL window is the client area plus the menu bar, so the designed outer size still loses the designed frame width and caption height before it is scaled by `scale_`. The clamps against `usable` and the frame extents from `RequestFrameExtents` stay as they are. The top is still derived from the bottom edge, so the designed `Top` is not needed there. The header declaration changes to match.

The caller has to supply the rectangle. The form's designed bounds are the natural source, because once the window is maximised `Left`, `Top` and the outer size may already reflect the maximised state rather than the layout. Some forms may have nothing recorded, though. In that case I fall back to a rectangle built from `form.Left`, `form.Top`, `OuterWidth()` and `OuterHeight()`. I still need to check that `DesignedBounds` is filled in wherever a main form is loaded, and that the fallback values are in logical pixels like the designed ones, because `PlaceMaximised` multiplies by the scale.

I prefer passing the rectangle in to having `PlaceMaximised` reach into `main_form_` itself. It keeps the function a pure placement step and makes it obvious which bounds it works from. It also lets the empty-bounds fallback live in one place, next to the `wsMaximized` check.

There are a few edge cases. A designed size larger than the work area is still capped by the `std::min` against the usable size minus the frame. A large `designed.Left` is still limited by the right-edge clamp, and the outer `std::max` keeps the frame from going left of `usable.x`. A designed width smaller than `kFrameWidth` would give a negative width. Real forms should not have one, but it is worth keeping in mind. While I am in this file I am also letting the formatter sort the includes and reflow the `SDL_CreateWindow` call and the union of the two `Chrome::PixelBox` values in `RenderFrame`. Those edits are layout only and change no behaviour.

A test should pin down several things with a window manager that maximises. A form designed at some size and left offset other than the old constants should get a restored client size of the designed outer size minus the frame and caption, times the scale. Its frame's left edge should be at the designed left times the scale plus `usable.x`, within the clamps. A form with empty designed bounds should take its current position and outer size instead. An oversized design should be clipped to the work area. The path without a window manager, where the window simply takes the work area, should behave as before.